The text editors that write into the file do not hand back exactly what they show. On the value panel's text page, a stored text with bare "\n" line breaks comes back with "\r\n". A carriage return on its own, or a line or paragraph separator, silently becomes a line break. The file-capacity check looks at toPlainText, which turns no-break spaces into spaces, so it does not check the characters actually typed. A stored text should come back byte for byte unless the user edits it. When it cannot, the page should be read-only, and typed text should be checked as it is shown.

Today show_text_page decides whether the text is editable from two things: whether the program's text is whole, and whether the text survives a round trip through to_qstring and from_qstring. It then calls set_text, which folds "\r\n" to "\n". On the way out, text_of turns every "\n" into "\r\n". So a text that uses only "\n" always comes back altered. The round trip also cannot catch characters that QPlainTextEdit itself turns into paragraph or line breaks, such as a bare "\r", U+2028, U+2029 and the 0xFDD0/0xFDD1 markers, because the string comparison never passes through the document.

The box is the only thing that knows what it will turn into a line break, so I want it to decide. A set_stored_text in the widgets layer can count the line breaks and remember on the box whether they were bare "\n". It can replace each character the box would take for a line break with U+FFFD and report false when the text is mixed, holds bytes that are no character, or was altered. show_text_page then makes the box read-only from that result combined with whole. Setting read-only after the text is in fits this. text_page_filled still records what text_of gives back, so unchanged bytes are still recognised.

For the capacity check, write_field_value, the SQL window and the insert window should all pass shown_text rather than toPlainText. shown_text reads toRawText and maps the separators to "\n", so a no-break space reaches first_unheld_character as a no-break space. Tests should cover a stored text with bare "\n", one with a lone "\r" or U+2028 (read-only, bytes kept), Shift+Enter input, and a pasted no-break space.